The workspace search lower-cases text and query before matching, and its tests only check ordinary mixed case and a few non-ASCII letters. I want tests that prove only A to Z change, and that the characters right beside them do not. Without that, a faster lower-casing could silently produce false matches.

Today `lower` folds ASCII one byte at a time, checking `c >= 'A' && c <= 'Z'` and adding 32. I am about to make it handle eight bytes per step, using added constants so the top bit of each lane marks "at least 'A'" and "above 'Z'". An off-by-one in either constant would still pass every current case, but would fold '@' into '`' or '[' into '{'. So the tests need to cover the bytes right next to the letter range: '@', '[', '`' and '{'.

I am adding two cases. In the first, the text mixes those four neighbours with A, Z, a, z and a digit, and the query is exactly eight bytes. That match only holds if the letters fold. In the second, the text repeats "@[" over more than eight bytes, and the query "`{" must find nothing, because a wrong fold would create a match. Both texts are at least eight bytes long, so they go through the word path and not only the byte-at-a-time tail.